The "Spare Files Under Version Control" option should be honoured at the moment files are deleted, not only when the list is built. Today a user can build a list with the option off, tick it, and then run Delete All, and nothing checks that the Git-tracked files are kept. Delete All should look at the index again, keep the files it tracks, and tell the user how many it kept and why.

The existing MainWindow test for sparing tracked files covers building a list with the option already on. There is no test for the option being turned on after the list is built. If Delete All only acts on the list as it was built, it will remove fixture.bak even though it is now in the index and the user has asked for tracked files to be spared. I want the rule to hold at deletion time. So Delete All should ask the index again when the option is on, instead of relying on whatever was filtered during the scan. The outcome line should also report these kept files as their own count, so the user is not left wondering why one entry survived.

For the test, I build with SpareTracked=0 and ConfirmOnDelete=0 over two .bak files, one of them committed, and check that the list has two entries. Then I trigger mnuSpareTracked and run deleteAll with a scripted Yes. The test should require that fixture.bak still exists, that new.bak is gone, and that lblOutcome has the exact text: "1 deleted, 0 kept (no .pas), 0 failed, 1 byte freed; 1 kept (tracked by Git since the list was built)". The randomized sequence test probably needs a matching spare-toggle action and an invariant about tracked paths.